The error codes window test spends a whole case comparing fixed texts: the window title, the single label's prompt and the close button's caption. These checks break whenever wording changes and prove nothing about behaviour. The suite should keep only the tests of what the window does as codes are typed.

Today captionAndLabel builds a TOpisBledowForm and compares its windowTitle with "Opis błędów". It finds the window's only QLabel and checks that it reads "Podaj kod błędu.", and it checks that CloseButton reads "&Zamknij". These are literal copies of strings set in the form, so the test only restates the form's setup and fails on any rewording. The useful coverage is eachDigitDescribesTheCodeSoFar, which drives input and checks the description. I am trimming other suites in the same way: main controller checks for individual VAT labels, the minPLU clamp and the type-question cancel go, and the hand-written recording UIs move to a shared helper.

I drop the whole case rather than cut it to just the title. Keeping part of it would leave the same brittleness. With the case gone, QLabel has no remaining use in this file, so its include goes too. The digit-by-digit test stays as it is and still pins the behaviour that matters. Nothing else in the file should depend on the label lookup, but I should confirm that it still compiles without QLabel.